Parts of the code base are not formatted to the project's clang-format style. Some lines run past the column limit, wraps are inconsistent, and include order differs between files. A formatting check would flag these. Bring the files into line with the formatter so the whole tree passes the check and later diffs carry no whitespace noise.

In this file two statements don't match what clang-format produces under the current style. The first is the vorlink_variant assignment into s.results in LoadScript. The second is the kApi initializer list of Create, Invoke, FreeString and Release. Both are hand-wrapped with continuation lines aligned under the opening brace. The formatter instead breaks after the `=` in the first and after the opening brace in the second, and indents the remainder by four, which fits on one continuation line within the limit. Nothing about behavior changes: field order, casts and the function pointers in kApi stay exactly as they are.

The same pass touches other files: the p11crypto kApi, the header's comments and invoke signature, include ordering in a test, and several long expressions. I'm running the formatter over the tree rather than hand-editing, so the result is deterministic. No test can pin whitespace. The existing build and tests should still pass, and a format check should come back clean.